Setting TESSORA_AUDIO_DEVICES above 64, or to anything that is not a valid count, silently falls back to 4 virtual outputs. A large station needs hundreds. Allow up to 1024, and make any other value stop the program with a clear message instead of quietly running on the wrong number of outputs.

Today VirtualDeviceCount reads TESSORA_AUDIO_DEVICES with qEnvironmentVariableIntValue and returns it only when it parses and lies between 1 and 64. Otherwise it returns kDefaultVirtualDevices, which is 4. So a test or measurement that asks for 300 outputs quietly gets 4 and measures something else. I raise the ceiling to 1024 and put it in a named constant, so the check and the error message use the same number. An unset variable still gets the default. That case has to be checked explicitly, because an empty or missing value also fails to parse. Any other invalid value, whether non-numeric, zero, negative or above the limit, prints "tessora: TESSORA_AUDIO_DEVICES=<value> is not a number of virtual outputs from 1 to 1024" to stderr and exits with status 2. I don't clamp or fall back, since either would repeat the same silent substitution.

The comment on AudioOutput::System has to describe the new range and the exit. In the CLI tests, `devices` with 300 outputs should list 300 lines ending in "299\tVirtual output 300". With 5000, status should be 2, stdout empty, and stderr exactly that message.